Choosing Help currently hands the help page to the system's default browser or file handler. That opens a separate application, may open nothing if no handler is set up, and spawns new tabs each time. Help should instead open in a single window inside the application, and should show the guide in the currently selected language.

Right now MainWindow::OpenHelp just builds a local-file QUrl from shell_.HelpPagePath() and passes it to QDesktopServices::openUrl. Once that call is made, the app has no control over the page. It cannot reuse a window or keep track of which language was shown, and it depends on the desktop having a handler for the file type. I want an in-app HelpWindow held in a guarded pointer, help_, so that it goes to null when the window is destroyed. I'm not spawning a fresh window on every click, because that would pile up duplicates.

OpenHelp then has three cases. If help_ exists but its Language() differs from shell_.language.Index(), I delete it, so the window is rebuilt in the new language. If help_ is null, I create the window with the path, the language index and this as parent. Otherwise I call ShowPage with the current path. Every case ends with show, raise and activateWindow, so a hidden or buried window comes to the front.

Other work follows from this. HelpWindow itself is needed. The header needs the help_ member, probably a QPointer. The build files must list the new sources. The QDesktopServices and QUrl includes go away.

Tests should pin down three things. Calling OpenHelp twice keeps one window. Switching the language replaces the window. Closing the window and reopening it works without a dangling pointer.